The Open file chooser mishandles names that the ANSI code page cannot spell. When it starts from a current file such as "Grüße Ωμέγα 東京.avi", the name box gets a mangled copy. The name it hands back can come out as "?" or a look-alike, such as "Amelie.avi" for "Amélie.avi". A workaround rebuilds the real name after the user clicks OK, but it is fragile and behaves differently under Wine. The chooser should show and return any Unicode file name exactly as it is. Its title and type list should also follow the language of the run instead of being fixed Russian text.

`ChooseFile` fills an `OPENFILENAMEA` record and calls `GetOpenFileNameA`, so everything passes through the code page. The starting name is copied into `NameBuffer` with `lstrcpynA`, which means a current file with letters outside the code page is already damaged before the chooser opens. The chooser's answer in `NameBuffer` is ANSI too. To get around this, `OpenDialogHook` calls `RememberWideName` on `CDN_FILEOK`. That function reads the name box (`edt1`) as UTF-16 and strips surrounding quotes. If the name is not a full path, it gets the folder through `CDM_GETFOLDERIDLIST` into a 1024-byte buffer and `SHGetPathFromIDListW`. It then joins the two into `ChosenWideName` and keeps the result only if `GetFileAttributesW` finds an existing file that is not a folder. The main dialog then prefers `ChosenWideName` and falls back to `NameBuffer`.

The root cause is the ANSI record itself, not any missing step in the hook. The patching covers only the way out and only when its own guesses hold: quoting, full versus relative paths, an item list that fits its buffer, and the file existing. The way in is not covered at all. Adding more cases to the hook would keep two sources of truth for the chosen name. The wide chooser already works in UTF-16 both ways, so I am switching the whole call to `OPENFILENAMEW`, `GetOpenFileNameW`, `lstrcpynW` and `OFNOTIFYW`.

With that switch, `RememberWideName`, the `CDN_FILEOK` case, the `ChosenWideName` global and the `shlobj.h` include all go away. The hook keeps its two remaining jobs: remembering `FilterIndex` on `CDN_TYPECHANGE`, even if the chooser is cancelled, and rearranging the chooser on `CDN_INITDONE`. `SystemParametersInfo` and `GetModuleHandle` switch to their W forms as well, so nothing in this file goes through ANSI.

A few limits carry over unchanged. `lStructSize` stays at the pre-Windows-2000 size, now `OPENFILENAME_SIZE_VERSION_400W`, so every chooser version accepts it. `nMaxFile` stays `MAX_PATH`, and the copy of the current name is still capped at 256 characters including the zero, as before. The filter string contains embedded zeros and must end with a double zero. Since it now comes from the per-language text table, I still need to check that each language's entry keeps that ending in wide characters. The title also becomes a per-language text.

This only works if `NameBuffer` and `FileName` become `wchar_t` arrays in the program state. Other code has to follow. `OnOpen` in the main dialog simply calls `SetFileName(NameBuffer)`. The dialog shows `FileName` directly, instead of a separate shown name. The engine still takes UTF-8 paths, so the main dialog needs to convert `FileName` to UTF-8 before probing the header. Any header that declares `ChosenWideName` or the ANSI helpers needs a look so stale declarations go too.

The tests should find the chooser by its localized title compared as UTF-16. They should read the folder with `CDM_GETFOLDERPATH` as a wide message and compare the buffer as UTF-16. They should check that opening with a current file shows its plain name in the name box and the scratch folder as the start folder. This should hold for a plain ASCII name and for one mixing German, Greek and Japanese letters. Typing such a path into the name box and confirming should make it the current file unchanged. The type-index memory across cancelled choosers should also still hold.